Several test files each carry their own private copy of a "poll until a condition holds" helper, or an open-coded sleep loop. The copies differ in try counts and sleep intervals, so each test waits on its own terms. In the link test for the remote transport, the file defines its own WaitUntil template: 500 tries with a 10 ms sleep between them. I want that file to use the one shared polling helper from the test support code, like the other suites, so that the timeout behaviour is the same everywhere and is maintained in one place rather than copied.

This test file defines a file-local WaitUntil template inside the anonymous namespace in k740. It calls the condition up to 500 times, sleeping 10 ms after each failed try, and then makes one last check. It also pulls in std::chrono_literals solely to write that 10ms. Every asynchronous assertion in the link tests goes through it: waiting for the connect report, for bytes to show up in the receive queue, for the link state to reach kLinkAttemptFailed, and for the report count after a loss or a LinkBreak.

The same helper exists in other suites in slightly different forms. The signalhub end-to-end test has a version with a tries parameter. The zulepbd fixture and the zulusb test open-code loops with different bounds, and one of the zulusb loops sleeps 1 ms up to 200 times. The shared test support directory is being consolidated, and it now has a wait_until header that those suites use as test::WaitUntil. Keeping a private copy here means that if the shared timeout or interval ever changes, this file silently keeps its own behaviour. It is also another definition that could collide once the shared header is included.

So I include "support/wait_until.h", delete the local template and the chrono_literals using-directive, and qualify each call as test::WaitUntil. This file sits in k740's anonymous namespace rather than in k740::test, so the explicit test:: qualifier is needed. The instrument fixture, by contrast, lives in k740::test and can call WaitUntil unqualified. I could have kept the local helper and only aligned its constants, but that leaves the duplication in place, which is the actual problem. I could also have pulled in the namespace with a using declaration, but a qualified name at each call site makes it obvious where the helper comes from.

One thing I need to confirm is the default timeout of the shared helper. The local version allowed about five seconds. Another suite passes an explicit 10s as a second argument, which suggests the shared function takes an optional duration with some shorter or equal default. If the default is shorter than five seconds, the reconnect tests could start flaking. Those tests wait for the count of three reports after a close, and that wait includes the transport's retry delay. So I'll check the default in the header and pass an explicit duration where one is needed. I also need to check that nothing else in this file uses the chrono literals before dropping the using-directive. The std::this_thread include probably becomes unnecessary too, but Listener or the fixture may still use it, so I'll look before removing it.

The lambdas need no changes. Some capture by reference and some capture nothing, and any callable returning something convertible to bool should work with a templated condition parameter. The shared header has to be reachable from this test target's include path, just as it is for the other suites that already use "support/…" includes. The build file for this test may need the support directory on its include path if it doesn't already have it.

No new tests are needed; this is a pure refactor. The existing LinkTest cases are the check. DottedLoopbackConnectsAndBytesFlowBothWays, ServerThatComesLaterIsConnectedToAndLossesAreReportedOnce and BreakingTheLinkReconnects should still pass, with the same event sequences such as true, false, true. If they do, the shared helper's timing is adequate for the transport's reconnect path.